The self-growing JSON buffer is locked inside the nested status-detail element today. That buffer owns its memory, starts from given text and doubles its size when a write runs out of room. Any other code that wants to build JSON in a buffer of its own has to copy the allocation, growth and cleanup logic. I want that buffer usable on its own in the json namespace, with a caller-chosen starting size and text. The nested element should keep working exactly as it does now, because its output and its failure handling are relied on.

Right now `StatusDetailElement` handles everything itself. Its constructor copies the key and mallocs `kElementInitialSize` bytes. It seeds the buffer with "{}" through `json::initBuffer` and points the writer's `grow` at the static `growElement` with `this` as context. `growElement` returns null if there is no buffer or `size_ > (SIZE_MAX >> 2)`. Otherwise it mallocs twice the size, copies the old text in with `initBuffer`, frees the old block and returns the cursor at the same offset. The destructor adds the element's text to the parent through `addRawValue` only when the parent, buffer and key are all present, then frees both the key and the buffer. The growth and ownership part has nothing to do with the element's key or parent, and that is the part other code needs.

I'll move it into a small json-namespace class. It holds the writer, the raw pointer and the size. It takes an initial size and starting text so callers aren't tied to "{}", and it frees its own block. Copying has to be deleted because the grow context is the object's own address, and a copy would leave a writer pointing at the wrong owner. I'm keeping the failure behaviour exactly as it is. If the first malloc fails, the size stays 0 and the cursor is never set, so any write fails. The `grow` hook is still installed. This relies on `Writer`'s default cursor being null, which the header comment promises, but I should confirm it.

Two ordering details matter in the element. The buffer member is declared before `parent_`, so the initializer list runs in declaration order without warnings. More importantly, the element's destructor body runs before its members are destroyed, so `buffer_.text()` is still valid when `addRawValue` copies it into the parent. The explicit `free` of the buffer goes away because the member now does that. `writer()` and `text()` on the element just forward to the member. The header also exposes `size()`, which covers the whole buffer including the marker, for future callers.

Tests should check that the element's output doesn't change. A nested element must still show up in its parent under its key. Content written past the initial 256 bytes must survive growth intact. A missing key or failed allocation must leave the parent untouched. For the buffer on its own, a test should seed it with some text and force several doublings. It should then check that the text and cursor offset are preserved and that `size()` doubles each time.